When the camera's codec is not installed, rating or labelling a raw file (a .nef, .cr2, .dng, .arw or .pef) can end with the platform's TIFF decoder reading it. Writing the metadata through that decoder would replace the raw file with a TIFF holding only the frames it sees. Such files should be left byte for byte, with the rating kept in the sidecar where sidecars are enabled.

Today Write opens the file with the codec that its extension names. If that fails, it retries with a decoder made from the file name, which the platform picks by content. A camera's raw file is TIFF inside, so the TIFF decoder answers. PathsFor checks only the container it returns, sees TIFF and hands back TiffPaths. The fast encoder's commit then fails on that read-only decoder, so the writer falls back to a re-encode, and the original raw data is lost. I will pass the path into PathsFor and compare the decoder's container with what GetImageFormatFromExtension names. On a mismatch it throws MetadataFormatUnsupported before anything is written.

I am refusing rather than special-casing TIFF, because any mismatch between the decoder and the extension means the decoder is not the file's own. Reusing MetadataFormatUnsupported, which the header documents, probably lets the engine treat the file as it treats other files that cannot hold metadata. That means the sidecar takes the rating, or with sidecars off the user is told the file could not take it. When the extension maps to no format, the check is skipped.

Tests should use fakes with the camera codec missing and a decoder chosen by content. They should pin down that the call returns MetadataFormatUnsupported, the bytes and last-write time are unchanged, and no temporary file or backup is left. They should also cover a real TIFF saved under a .nef name.